Validating a release manifest is slow on large template trees. For every Skill directory it builds a path object only to read its name back. Then, for each admitted Skill, it checks SKILL.md and data/VERSION.json one at a time while holding the GIL. I want the validation to do this work natively where the root allows it: no per-directory path objects, and all the existence checks done together without the GIL. The results must not change. That means the same problems in the same order, the same exceptions, and the same fallback for roots or listings the native path cannot handle.

Today `validate_release_manifest` gets the present names by calling `call_list_template_dirs`, which returns path objects. It then iterates them to collect their names into a set. For the existence checks it asks `fast::eligible` about the root and encodes it once with `fs_bytes`. Each admitted Skill's `check_entry` then calls `fast::exists_below` once per file. That is a single `fstatat` with the GIL held, and a result of 2 means "declined, ask Python". So a tree with many Skills pays for a path object per directory and two GIL-held stats per admitted Skill.

I plan to fix both halves. For the listing, I will use `fast::template_dir_names`. While `list_template_dirs` is still the module's own function and the root is eligible, it yields the sorted directory names directly, so I can feed them straight to `PySet_New`. Otherwise it declines and I keep the current iterate-and-read-name loop. I will build it in the native file-system code by factoring the listing out of `list_dirs_at` into a `sorted_dirs` helper. That way the path-returning and name-returning forms share one walk, and a missing directory still gives no names. `selected_skill_names` lists the same directories and can use the same call; there the names themselves stand in for `dir.name`.

For the checks, I will not keep a per-name stat. Instead, in the third group, where the names are both present and declared, I make one batched `exists_below` call over the whole sorted list with the two relative files. It opens the root once and loops without the GIL. It fills `answers` with two ints per name, each 1, 0 or -errno. It returns no value when it declines: the root is not eligible, or some name is not one simple component. In that case every name takes the Python path, with `skill_dir` built as before. A `false` return means an exception is set.

The subtle part is preserving which errors surface and when. Today `exists()` runs only for Skills that pass the admission step, and only in order. A permission error under a non-admitted Skill never raises, and an error on SKILL.md raises before VERSION.json is looked at. So the batch stores errors rather than raising them. `skill_file_exists` takes a pointer to one answer and returns it if it is non-negative. Otherwise it calls `raise_exists_error` with the stored errno, so the exception is the one `exists()` would have raised for root / name / file. `check_entry` passes `answers` for SKILL.md and `answers + 1` for VERSION.json, and the loop offsets by `2 * i`. I need named constants for the two relative paths, because both the batch call and the error path must use exactly the same strings. With answers present, `skill_dir` is never built.

Looking everything up before the entry checks run means a few stats are wasted on non-admitted Skills. I accept that, because the batch is cheap compared with per-call GIL round trips. The `fs_bytes` and single-stat declarations go away from the header. Their other callers, if any, need a look.

Tests should compare the native and fallback results for the same tree. They should cover missing SKILL.md, missing VERSION.json, and both, and check that the problems come out in ascending order. An unreadable Skill directory that is not admitted must produce no exception, while the same one admitted must raise the same error type and path as pure Python. Tests should also cover a path subclass or a patched `list_template_dirs` that forces the fallback, an empty tree, and a missing root.